Right now the window can only learn that the painter's image changed as a whole. Every update therefore sends the entire image to the X server, even when a drawing call touched only a few pixels, such as one line of a log track or a short label. The painter should record which parts of the image each drawing call may have changed, so the window can send only those parts. The record has to be complete. If a changed pixel is left unrecorded, the window goes on showing the stale pixel. Drawing that changes nothing should record nothing.

The painter draws into a cairo image surface through a small set of calls: stroke_path, draw_path with its fill and stroke modes, fill_rect, clear_rect and show_text. None of them tells anyone what it touched. All the X11 half can do is copy the whole surface. With shared memory now in play on that side, I want the painter to keep a map of dirty tiles, a TileMap from the tiles header. It is reset to the image size in the constructor, exposed through damage(), and cleared by whoever takes it.

The real question is where to mark and how generously. I could read back pixels or diff the surface, but that costs what I am trying to save. Instead, each drawing call marks the device-space box of what it is about to draw. I do the marking in two helpers. touch_user transforms the four corners of a user-space box through cairo_user_to_device, takes their extremes, and pads the result. That handles any transform, including flips and rotations. touch_path takes cairo_path_extents of the current path.

The padding has to be a true over-estimate. Antialiasing spills about a pixel past the geometry, so I use a margin of two, kEdge. A stroke can reach half the line width beyond the path, and a mitre join can reach that times the mitre limit. So stroke_path pads by half the width times max(miter limit, 1), plus kEdge. Fills need only kEdge. For text I take the glyph ink box from the text extents, offset by the bearings from the current text position, and mark it just before cairo_show_text.

There are a few edge cases. cairo_path_extents returns all zeros both for an empty path and for a real path sitting at the origin, so in that case I check cairo_has_current_point before skipping. Boxes that reach past the image must not overflow the map. I expect TileMap::touch to clamp them, and I need to confirm that. Invisible text must mark nothing. The show_text path I am editing is the one that actually paints glyphs, but it needs a check that the invisible mode really stays out of it. begin_path and move_to draw nothing and so mark nothing. fill_rect and clear_rect keep the pending path as before; I only add the mark.

Where exactly I mark matters too. For draw_path, I mark before the fill while the path still exists. In the fill-and-stroke modes the stroke branch presumably goes through the same stroke marking, and I should verify that it does. For stroke_path I mark before cairo_stroke, which consumes the path.

The test has to pin down the one property that matters: every changed pixel lies in a marked tile. The setup greys the left half of a 200 by 150 page, so a change shows up on either half. Then it clears the damage, snapshots the pixels top-down to match the window, runs one call, and asserts that each differing pixel's tile, at x / kSize and y / kSize, is marked. The cases cover a thin stroke at fractional coordinates, a thick mitred zigzag, an even-odd fill with stroke, a fractional rectangle, a clear, upright text with descenders, bold italic text continued at the moved position with an accented glyph, and a stroke that leaves the image. Each case must also change something, so no case passes vacuously. A second test checks that invisible text plus moves leaves damage().any() false. I am deliberately not asserting tightness, only coverage.